The main desk view repaints the whole desk on every paint event. It renders a full-size image off-screen and then draws it into the window, even when only a small part changed, such as a lamp or one strip. On a wide console this makes redraws wasteful and can make frequent updates sluggish. A paint should cost roughly in proportion to the area that needs repainting. The result on screen must look the same, with no flicker.

Today paintEvent calls RenderDesk with the device pixel ratio on every paint. That builds a complete QImage of the desk, and the result is blitted at the scroll offset, clipped to the event region. Any area outside the desk rectangle is then filled with the desk colour. So every update pays for drawing the whole desk, however small the damaged region is. The off-screen image isn't needed for flicker-free output, because Qt already composes into the window's own backing store. Instead I fill only the part of the event region that lies outside rcDesk. I take the part of the region inside the desk and translate it into desk coordinates. If that part is empty I return. Otherwise I translate the painter by the negative scroll position and call OnDraw through a CDC whose drawing is limited to that region. WA_OpaquePaintEvent stays in place, because every paint now covers its whole region itself.

Clipping alone would still run every drawing call, so CDC needs a visible region plus a RectVisible check. FillSolidRect, Rectangle and BitBlt then skip work that lies wholly outside the damage. DrawText must still return the text height when it skips drawing. Its own clip has to intersect with the region, not replace it. CVudConsole::Draw can then skip strips whose column lies outside the damage. A test should check that a partial repaint produces the same pixels as a full one, including after scrolling and when the window is larger than the desk. RenderDesk may still be used elsewhere, so that needs a look.